Recognising a recorded log problem depends on matching the report's text against messages in Russian and English only. A report written in any other supported language falls back to plain text and loses its meaning. Every language the application offers should be recognised.

Today LogProblemOf takes the detail text from a recorded report. It tries LogVersionNotKept and LogRemoved, renders each in Russian and then English, and returns the code on an exact match. Any other non-empty detail becomes a MessageCode::Text message carrying the raw detail. The two languages are written into the loop, so adding a language to the catalogue quietly breaks this lookup. The results-CSV sniffer elsewhere has the same hard-coded pair. Both should walk the central language list from messages/Languages.h, iterating Languages() and calling Render with each entry's language field. That is better than appending another enum value at every site, because any future language gets picked up at once.

The empty-detail early return and the Text fallback stay as they are. A collision is worth a look, since the first code whose rendering matches wins, but the order of codes does not change. The comment should say "any language". A test should record a report in each listed language and check that the right code comes back. It should also check that unknown text still becomes Text.